The interface writes counts as "1 application(s) selected" or "2 item(s) left", with the "(s)" placeholder in place of a real plural. That reads badly and cannot be translated properly. Counts should use the correct singular or plural form: "1 application selected", "2 applications selected", "1 item left, as another file now lies in its place". The same applies everywhere such counts appear, including the selection footer, the completion note and the remains panel message.

Today the selection footer in this test is expected to read "N application(s) selected, " followed by the byte count, whatever N is. The cause sits in the strings that build these messages. They use the literal "(s)" placeholder and do not pick a form by number. The fix belongs in that text: pluralise by count, probably through Qt's plural-aware translation with %n, so each language can supply its own forms. Hand-built English suffixes would not give that. The same "(s)" habit turns up in the completion screen's trash note and in the remains panel's "Moved N item(s)" message. Those need the same treatment, and the "their place" wording becomes "its place" when the count is one.

In this test the checks should pin down both forms. One ticked app must give "1 application selected, ", including after unticking and re-ticking a single file. Two apps must give "2 applications selected, ". The byte figure stays as it is. The other tests that match the old strings, the footer checks in the search and trash tests and the remains panel tests, need updating alongside, or they will fail on the new wording.